The tests that write their own validation templates are hard to read and risky to edit. The probe templates run to hundreds of lines of hand-indented braces, and several fault cases glue a shared opening onto tails that must close every brace by hand. A miscount there produces a different template fault than the one the case means to test. I want these templates to read about as briefly as what they declare, with every expected finding and message unchanged. The circular-inheritance fault should be covered once, in the tool's end-to-end validate test, with a pointer from here.

Today this file holds kProbeTemplates as one raw string of about 270 lines, with each entry spelled out as "name", "{", kind, type, "}" on separate indented lines. kProbeKinds and the "needy" kinds in CompulsoryContainersAndFailuresWithoutAReason are written as escaped strings full of \n and leading spaces. TemplateFaultsStopValidationWithAClearError shares a prefix, `kind`, that opens "probe { top-level 1 subpossibilities {". Each case then appends a tail that has to close the entry, the subpossibilities block and the kind itself. The content of each case is a single fact, such as an int entry with the rule frob or a combobox whose source is nope.txt, and it is buried in brace bookkeeping.

I plan to add a few small string builders at the top of the anonymous namespace. Block(name, body) makes "name {\n body }\n". Subs wraps entries in subpossibilities. Entry(name, kind, more) writes an entry with its kind line and any further lines. Value is an Entry of kind "value" with a type line. Rule(name, params) writes a validation block holding one named rule. With these, each template definition is one expression, and the fault cases become one-liners through a local lambda `probe` that wraps a single entry in a top-level kind "probe". Braces then balance by construction. I prefer this to cleaning up the raw string or moving the templates into fixture files, because the builders keep the declared shape next to the assertions and remove the class of mistake the raw text invites.

The generated text differs in layout. The opening brace sits on the same line as the name, and there is no indentation. The template reader has to accept "name {" on one line and ignore leading whitespace. I believe it does, but I need to check this before relying on it. The "syntax" case must stay literal: its expected message quotes 'kind.txt' line 5, and that line number depends on the exact layout of the text. The order of lines inside an entry stays the same, with kind always first, followed by type and then extras such as compulsory or sequence. That should not matter to the reader.

kProbeTemplates and kProbeKinds change from const char* to const std::string, built at static initialization from functions defined earlier in the same translation unit, so ordering is not a concern. I still need to check that Probe, UseTemplates and any other place that takes these constants accept a std::string, and adjust them if a char pointer was expected.

The "circle" case, a -> b -> a, leaves this table. It moves into the end-to-end validate test, and the file's header comment points there. This matches what the sibling test files are doing: the writer-and-rule tests and the container-walk tests are dropping cases that an asset can show through the tool, and they gain similar pointers. So the e2e test has to cover the circle with the same message text, "The validation templates inherit in a circle: a -> b -> a.", or the coverage is lost.

As for what the tests should pin down: every remaining expected message stays word for word, and every probe-based test keeps its findings. If a builder's output differed in meaning from the old text, these tests would fail, so passing unchanged tests confirms that the rewrite is equivalent.